Several places in the program read small files (XML documents, settings, event logs, recovery descriptions, legacy projects), and each guards against pipes, devices and oversized files in its own way. Some guard less than others, so a read can hang on a pipe or over-read. Every such read should refuse anything that is not a regular file, cap its size the same way, and behave consistently.

Today TpkXML::loadFromFile does the guarding itself. It checks QFileInfo::isFile first so that a named pipe is never opened, then opens a QFile and rejects a file whose reported size is above MaxFileSize. It reads at most MaxFileSize + 1 bytes so that a file growing during the read is still caught, and maps a too-large file to XmlLoadError::TooLarge. The other readers copy fragments of this. Most have no regular-file check, and some have no overflow-byte check, so the behaviour drifts. I want one shared helper in config that opens only regular files, reads up to a limit and reports a status and the bytes, and every reader should call it.

With that helper, loadFromFile keeps its contract. The error starts out as Unreadable. A TooLarge status becomes XmlLoadError::TooLarge, and any other failure, or an empty result, returns false with Unreadable. Empty still counts as a failure here. The check against a file that grows during the read has to live inside the helper now, so its read must stop one byte past the limit. The settings store, event log files, recovery descriptions, the legacy reader and the event log's append all switch to the helper. Tests should pin down that a pipe, or a link to a pipe, is never opened, and that a file one byte over the limit gives TooLarge.